When a paired master names a media file, this computer binds it only if the path lies inside one of the folders set for its media, or if a file of that name and size turns up by searching those folders. The check looks only at the text of the path. A symbolic link inside a media or search folder that points to a folder elsewhere lets the master's names reach files outside the chosen folders, both through an absolute path and through the name search. A link that leads out of a folder should count as outside it.

Today `locate` tries the remembered path first. Next, for an absolute `ref.path`, it asks `insideAny(ref.path, folders)`, a pure text comparison, and returns the path when `stat_` finds a file of the right size there. Failing that, `findByName` looks in each folder in turn for the name, down to three levels. When it collects subfolders it follows `DT_LNK` and `DT_UNKNOWN` entries that `isFolder` accepts. Neither step looks at where a path really ends up on disk. A folder inside the media folder can be a link to anywhere, and both the absolute path and the walk pass straight through it.

What I want is a test on the resolved location. I resolve the candidate with `::realpath` and compare it with the folder resolved the same way, and the result has to sit strictly below that folder. I build the prefix with a trailing slash so that "/media2" does not pass as inside "/media", and I handle a root of "/" on its own so it does not become "//". I require the resolved path to be longer than the prefix, so the folder itself does not count. If the path does not exist, there is nothing to resolve and it leads nowhere, so I keep the old text-only decision for it; `stat_` will fail on it anyway. If the folder itself cannot be resolved, I fall back to `PathUtil::standardize(folder)` for the comparison. Empty paths and paths holding a NUL never reach `realpath`.

For the absolute path, I check the resolved location against the same folder that contains the path as text, so I loop over folders and pair `insideAny(ref.path, {folder})` with the real check for that folder. I could have replaced `insideAny` with a real-path check over all folders. But the text test is static and used elsewhere, so I leave it as it is and add to it rather than change its meaning.

In the search, the recursion loses track of where it started, so `findByName` needs the starting folder passed down as a separate `root`. Each recursive call forwards it unchanged, and the declaration and its comment in the header change with it. I apply the check in two places. The direct candidate file must stay inside `root`, since the file itself may be a link. A subfolder entry must also stay inside `root` before I descend into it, which keeps the walk from touring a linked tree at all. The cost is a `realpath` on each subfolder and on each candidate of the right size, plus re-resolving `root` on every check. With the depth capped at three, that seems acceptable. The public comment on `locate` should also say that a link leading out of a folder counts as outside.

A test needs a temporary tree. It should have a media folder holding a link to an outside folder that contains a file of the wanted name and size. `locate` should then find nothing, whether the master names the file by its absolute path through the link or only by name. A second case should link between two places inside the same media folder and show that the file is still found. A plain file directly in the folder should keep working too.